Layout slows down badly on scores with many texts under a staff. Every such text walks every note on its whole line of staves, across all slices of the system, to find the lowest point. Since the notes do not move once the system is laid out, the result should be the same as now while the work is done far less often, so that large scores lay out quickly.

Today LowestNote starts from the staff's dredge size. It then takes the staff's number in its own slice, walks every slice of the system, takes the staff of that number, and walks its elements. For each GRNote it keeps the maximum of position y plus bounding-box bottom. Each text under a line repeats that full scan, so the cost grows with texts times notes on the line. The answer depends only on the system and the staff number, not on the text, so it belongs to GRSystem. There it can be computed once per staff number and kept in a mutable map. The lookup then answers from the map on the next question.

The cached value must not include the calling staff's dredge size, which can differ per staff. So the system returns minus infinity for a line without notes, and LowestNote takes the max with its own dredge size. That keeps the no-notes case returning the dredge size. The early return when the system or slice is null stays. The cache is only right if nothing moves after the first question. GRPage::finishPage re-finishes systems, so whether a cached line is ever asked before its notes settle still needs a look. GRNote.h then moves to the system's file, and NEPointerList.h is dropped. A test should compare the lowest point against the old result, for a line with notes and for one without.